The File menu can only save the drawing as a bitmap or a DWG, and the file toolbar's "打包发布" button does nothing at all. Users need proper PDF, DXF and PNG exports, each asking for its options first (paper, orientation and scale for PDF, resolution for PNG), and a one-click way to publish a drawing together with its outputs in a folder beside it. Printing from the print preview also ignores the chosen paper, orientation, fitting and centring, and prints a pasted-in picture rather than sharp vector drawing.

Right now the file toolbar table maps "打包发布" to nullptr, so the button is inert. The File menu ends at "打印预览", after the BMP and DWG entries. In the print layout window, Print reads the fields, takes layout_.PrintRectangle() and hands printImage_, a BMP decoded from the picture bytes, to PrintPicture. The paper combo, the orientation radio buttons and the "缩放以适合介质" check box exist, but nothing I can see carries them into the printed page. So every print is a raster image at whatever page the dialog defaults to, and a quarter turn in the preview turns the layout and the preview bitmap but not printImage_.

The exports need an options dialog that can be cancelled, so OutputActions::RunModal has to report the dialog's result rather than return nothing. With a test modal runner installed it should run the runner and then return dialog.result(). Otherwise it returns exec(). The PDF and PNG actions export only when the result is Accepted. DXF and publish need no options. For printing, I keep the window's own picture content as the fallback and have OpenPrintLayout pass the drawing's own content when one can be built. The window tracks its quarter turns and builds a page choice from the paper combo, orientation and fit box. Print then goes through PrintOnPage with that content instead of the bitmap. The placement arithmetic goes into a free function, PlacedRectangle, so it can be tested on its own without a printer.

The DXF writer records what the symbol routines draw at one canvas pixel per millimetre, rather than rasterising, so dimensions come out as real entities. A check for "AcDbRotatedDimension" in the file is a cheap sign of that.

Edge cases. Cancelling the export options must not open the file dialog at all. An unwritable target has to produce a message that names the path. Publishing an unsaved drawing has to ask for a name and place first, and cancelling that must leave no folder behind. The publish folder is named after the drawing with "-发布" appended. It holds the .kdb next to the .dxf, .pdf and .png, and the .kdb must reload with the same row count. For printing after a quarter turn, the fields describe a rectangle higher than wide. Fitting must keep proportions, and centring must shift by half the spare width, not stretch.

In this test file, the toolbar expectation for "打包发布" becomes action::kPublish, and the menu expectations gain the three export entries after "打印预览". One test triggers each export in turn. It sets A3, landscape and 1:20 on the PDF options, then checks the page size is "1191 x 842 pts (A3)" and that the text includes the dimensions, "比例 1:20" and "A3 横向". It sets 100 dpi for PNG and checks 3937 dots per metre. Then it covers the cancel and unwritable cases. A publish test checks the folder contents, the message naming the folder, the PDF title text and the reread table. It also covers the unsaved-drawing path.

The print test drives the layout window as a user would. It double-clicks the preview to turn it, moves the pointer over it, picks A3, landscape and fit, optionally centres, and prints. It then asserts an A3 landscape page, that pdfimages lists nothing beyond its header so the drawing is vector-drawn, and that the ink box is higher than wide, fills the height and sits within the top margin plus 276 mm. Centring should move the ink by half of what the 410 mm width leaves, with the size unchanged. Finally, a pure test pins PlacedRectangle in all four combinations of fit and centre against a 2000 × 2760 area.